The double-double residual walks the entry pattern as variable-length runs and does its own lane handling for leftover entries, which is awkward and slow. The pattern should hold each row's stretches of consecutive columns in a form that the residual kernel can read directly, in small fixed-size pieces.

Right now entry_pattern carries, besides row_start and column, a run_start offset array and a vector of nonzero_run that describe each row's stretches of consecutive columns. The residual loops over those runs itself. It takes four entries at a time across two lane pairs, then two, then a single entry into lane 0. That tail logic lives in the residual code. The residual is moving onto shared refinement kernels, and the factor side is moving from runs to stretches and entry_chunks.h. So I want the pattern to describe each row as chunks of up to four entries, kept in entry order, with chunk_start (n + 1 offsets) and chunks.

The include moves from nonzero_scan.h to entry_chunks.h. Whatever builds entry_pattern has to fill chunk_start and chunks instead of runs, and it needs a look. Chunks must not cross the end of a stretch of consecutive columns. A stretch longer than four splits into several chunks. Rows with no entries get equal offsets.

A test should check that, for every row, concatenating the chunks reproduces column in order. It should also check that no chunk spans a gap in the columns.